The main window's title list builds its own tree view setup and header sorting, and it keeps its own per-column sort direction flags. Other list views in the app probably need the same behaviour. The setup, the header click sorting and the row selection should live in one reusable place so every list behaves alike. The main window's list should keep working exactly as it does now.

Today buildTitleList configures lvTitle inline. It sets single row selection, no editing, no frame and no root decoration, and it gives the header a sort indicator starting at column 0 ascending. It hides columns whose UserRole header width is 0 and sizes the others from twips. It also connects sectionClicked to frmMain::sortByColumn, which keeps a std::vector<bool> m_descending with one flag per column. loadDatabase and findNext each do their own scrollTo, setCurrentIndex and setFocus, and selectedRow reads the selection model itself. I'm moving all of this into shared listview helpers: setUp, selectRow and selectedRow. setUp returns a header-sort object that owns the direction state. So the header drops m_descending and <vector>, and it forward-declares HeaderSort and holds it as m_headerSort.

sortByColumn stays public, so it still needs a look at how it now delegates. The bounds check that kept column within m_descending.size() has to survive in the helper. Tests should pin down a few things. A second click on the current column should flip the direction. A click on a new column should start ascending. Zero-width columns should stay hidden. Out-of-range rows should select nothing.